Loading a GAF file spends noticeable time before decoding even starts, because the file buffer is zero-filled and then overwritten by the read. Loading should cost little more than reading the file's bytes, which matters for large animation files and for the new load benchmark.

Today `classGAF::Load` builds a `std::vector<std::uint8_t>` of the file's size, which value-initialises every byte. It then reads into the vector, shrinks it to `in.gcount()`, and hands it to `LoadBytes`. For big files that zero fill is a full extra pass over memory that the read immediately replaces. I plan to allocate with `new std::uint8_t[n]` held in a `std::unique_ptr`, which leaves the bytes uninitialised. I then pass `LoadBytes` a `std::span` over the first `gcount()` bytes instead of resizing anything. `LoadBytes` probably already accepts a span, since the load context is built from one, but I should confirm. I prefer this to a custom allocator or a resize trick because it is short and local. I need `<memory>` and `<algorithm>`.

The edge case is a zero-length file. I allocate at least one byte with `std::max<std::uintmax_t>(size, 1)` so the pointer is valid, and the span's length stays zero. A short read is handled by taking the span length from `gcount()`, so uninitialised bytes are never exposed. Tests should cover empty and truncated files, and they should check that a real file still loads the same frames as before.